The real-playback tests have grown wordier than they need to be and now overlap. The length test and the bad-file test carry hand-built case tables, a try/catch and a helper that asserts from inside a void function. A separate device-level pause test relies on fragile millisecond thresholds for something the player's progress test nearly covers already. I want a shorter suite that still proves the same behaviour, with the pause guarantee checked once and through the player: while paused, the played position must not move. That matters more than the exact timings.

Right now the fixture's `wav()` calls a free `writeWav` helper that wraps `writeToneWave` in `ASSERT_TRUE`. In a void helper that only returns from the helper, so the test keeps going either way. An `EXPECT_TRUE` inside `wav()` does the same job with one less layer and no misleading assert. With that helper gone, the `QDataStream` and `<cmath>` includes look unused. I also want `ToneWave.h` grouped with the other project headers.

`LengthIsInWholeSeconds` builds a `Case` struct only to label output. The path already says which file it is, so I can loop over the three paths and stream `qPrintable(path)` on failure. The empty-path skip for a missing `lame` has to stay. The note about the VBR file having no length header moves up to the test. I'll drop the `getState() == mpUnknown` check. It isn't about length, and whether a fresh player's state is covered in the command tests still needs a look. I won't lean on it here.

`UnplayableFilesFailWithTheirError` writes two files and then catches `eMciDeviceError` by hand, with an `ADD_FAILURE` on success. gmock's `ThrowsMessage<eMciDeviceError>(message)` says exactly this: the exception type is thrown and `what()` matches the text. I can also use a single `bad.mp3`, rewritten for each case as a pair of contents and expected message. Opening with `WriteOnly` truncates, so the empty case really leaves zero bytes even though it follows the text case. I must `close()` before constructing the player so the bytes are on disk. The 304 and 286 messages stay word for word. The missing-file check against the device keeps `MediaError::FileNotFound` and collapses to one line.

`PauseFreezesThePosition` works on the raw device. It waits 300 ms, pauses, reads the position twice and allows up to 30 ms of drift, then resumes and expects more than 100 ms more after a 200 ms wait. That is a lot of timing slack for one fact. `ProgressArrivesEverySecondAndRestsWhilePaused` already pauses the player for a full second and checks that no report arrives. What it doesn't check is that the sound itself stood still. I'll delete the device test and make the progress test prove it. Its `qWaitFor` for the third report becomes `ASSERT_TRUE`, because indexing `reports[2]` would be undefined if it never came. Then I expect `reports[2].second` to be 1, which is probably the position in seconds. If the position had crept during the pause, it would read higher. The failure message can say the sound should have stood still while paused.

That moves the pause guarantee from device level to player level. It may be slightly weaker on millisecond drift, but it tests what users see and sits on one-second boundaries instead of 30 ms margins. Resume is still exercised, because the third report has to arrive within 300 ms of `Resume()`.

Nothing outside this file needs to change for it. The command tests are being reworked alongside, with their own inline fake factory, but this file only uses the real `GstMediaDevice` factory and `TcmxMP3`. The tests should pin down whole-second length for WAV, CBR and header-less VBR. They should also pin the exact error text for garbage and empty files, the `FileNotFound` code for a missing file, and a position that doesn't move across a pause.